The note-name parsing source does not follow the project's brace style. It opens its anonymous namespace and its if/else blocks with braces on the same line, while the rest of the codebase is moving to braces on their own line. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

Several files are being brought into one layout at once. Braces go on their own line after namespace, if, else, loops and one-line function bodies, and indentation is four spaces. In this file, the `namespace {` opener and the sharp/flat branch inside ReadNoteName still use same-line braces. That branch either adds a semitone for '#' or subtracts one for 'b' or 'B', and the flat case applies only when a following character exists and is '-' or a digit. I am only moving the braces and closing the else onto its own line. I re-indent the wrapped flat condition so it lines up under the opening parenthesis.

The care needed is that the condition is kept token for token. It keeps the i + 1 < text.GetLength() bound and the '-' and digit checks, so that a 'b' followed by nothing is not read as a flat. No logic, names or includes change. Existing note-name tests, for sharps, flats, and a bare "B" or "b", should still pass unchanged, and that is the check I rely on.